The FLAC files we write from a tape carry no seek table. A track can run for hours on a long-play tape, and a player or editor asked to jump into the middle of one has to hunt through the stream to find the spot, which is slow and sometimes imprecise. Each finished FLAC file should carry a seek table with a point about every ten seconds, covering the whole length of a long-play tape. It should list only the points the audio actually reaches, so the file stays valid and tidy however short the track turns out to be.

Today begin_stream hands the encoder a single metadata block, the padding kept in FlacFile, which reserves room for the tags and cue sheet that write_tags puts in at the finish. There is no seek table, so nothing in the file maps sample numbers to byte offsets. The encoder never learns the track's length in advance either, because we record until the tape says the program has ended.

libFLAC can already fill in a seek table while it encodes. If a SEEKTABLE block of template points is among the metadata given to the encoder, it records the frame offset for each point it passes and rewrites the block when it finishes. The catch is that the template must exist before the first sample, and we do not know the length then. So I build one in begin_stream with FLAC__metadata_object_seektable_template_append_spaced_points_by_samples, spaced at rate times kSeekSeconds (10) up to every × 360 × kSeekHours (4), which is four hours at the file's own rate. It goes in front of the padding in the blocks array. The alternative would be to rewrite the file afterwards with a full table built by scanning frames. That repeats work the encoder already does, and it means moving the audio whenever the table outgrows the padding.

An oversized template leaves template points past the end that the encoder never filled. I drop them in write_tags, which already opens a metadata chain on the finished file to add the comments and cue sheet. A new trim_seek_table walks the chain to the SEEKTABLE block and keeps the leading run of points whose sample_number is below total_samples and whose frame_samples is nonzero. An unfilled point has frame_samples of zero. Points are in ascending order, so the first miss ends the run. It then resizes the block to that count. A failed resize counts as a failed write, like any other failure in that path. The table shrinks, and since the chain is written with padding in use, the freed bytes should go back into padding rather than forcing the audio to move. That needs a check against libFLAC's behaviour.

The table now belongs to the FlacFile. A new free_seek_table releases it, and I call it at the top of begin_stream as well as in free_file. That matters because a stream can be begun again after an early rate change, and the new table has to be spaced in samples of the new rate, not the old one. If the allocation or the template fails, begin_stream reports a set-up failure with ENOMEM, the same shape as the encoder allocation failure just above it. The cast of the spacing to uint32_t is fine at any sample rate we see.

There are some edge cases to think through. A track shorter than ten seconds still keeps the point at sample 0, assuming the template starts there, so the table never ends up empty for audio that exists. A track longer than four hours simply has no points beyond that. If a failed write drops the stream, write_tags is probably never reached. I should confirm that the padding size still leaves enough room for the tags and cue sheet with the table in front of it, at least until the trim.

A test should encode a tape through /FLAC and list the seek table with metaflac. It should check that the points are spaced by rate × 10 samples, start at 0, lie below the stream's total samples, and include no placeholders. It should also check that decoding, tags and the cue sheet are unchanged, and that after a mid-track rate restart the spacing follows the new rate.